The star-catalogue fields of the main form's state are loose members of one large state struct. These are the catalogue level, the chosen setting, the loading flag and the selected star. Code that only cares about the catalogue has to take the whole state to reach them. The wanted outcome is that the catalogue's state sits together as one unit, so the catalogue helpers and commands deal only with it. Behaviour must not change: loading, the fallback after a failed load and the messages must all stay as they are. The tests should follow the new layout.

The main form state holds OccultationCatalogueLevel, OccultationCatalogueSetting, StarCatalogueLoading and SelectedStar as flat members, next to DataFolder, Computing and the rest. CheckOccultationCatalogue, SetOccultationCatalogueSetting and LowerCatalogueAfterFailedLoad all take the whole TMainFormState. The options command Optionen2Click also holds the full state to read the setting and the computing settings. So catalogue logic is tied to everything else in the state, and it is hard to see or test what it actually touches.

I am grouping those four fields into one catalogue state, reached as State().StarCatalogue with Level, Setting, Loading and SelectedStar. The helpers then take that group, plus DataFolder where they need to find files, instead of the whole state. I could have kept the flat fields and only narrowed the helper signatures. But then each helper would need four separate references, and the command host could not hand out a single catalogue object the way Optionen2Click now wants through StarCatalogueState(). In EnsureStarCatalogue, LoadStarCatalogue should still get a copy of the chosen setting and the selected star by reference, so it can reset an out-of-range star to -1. Loading still has to go to 1 before the load and back to 0 after it.

Every use has to move: FormShow's halt check, SetOccultationCatalogueSetting, EnsureStarCatalogue and the options command. This loader test, the main-window start tests and the config apply test need renaming too. The loader test should pin down the same behaviour under the new names. Loading is 1 while the worker runs and 0 after the hand-over on the GUI thread. A corrupt OCCINP95.DAT keeps the old catalogue, gives its message on the GUI thread and leaves Setting below 2.